Building a unit item by item, as the import of older databases does, slows down badly when the unit carries many kinds of weapon. Today every added item re-checks the catalogue facts behind the unit's kept tonnage sums and slot count: one comparison for each weapon number on the list, twice per item. A unit of thousands of items across dozens of weapon numbers therefore costs far more than it should. Adding items during an import should cost no per-weapon-number check. A catalogue that changes while window events run or while the user is being asked must still be noticed at the next item, in the sums and the slot count alike.

Right now a long vehicle or fighter list keeps a ListIndex and sums beside it. CatalogueFacts records what the catalogue looked like when those sums were taken: its length and, for each weapon number used, the category, heat, targeting computer flag, tonnage and name. That record is compared at every use of the sums. The comparison never costs one per entry, but it does cost one per weapon number the list holds. Adding an item touches both the tonnage sums and the slot count, so it pays that comparison twice. With forty weapon numbers and a couple of thousand items, that adds up to a large number of comparisons for one unit.

The check runs every time because the catalogue can be changed in place by anyone, for example by writing to gWeapons directly. There is no single write point that could bump a version. Per-use checking is the only way the sums can trust the catalogue without cooperation from callers. The import can offer that cooperation: while it builds a unit it changes no catalogue itself. The only way the catalogue can change underneath it is through code that runs during window events or while a prompt is up.

So I'm adding a scoped CatalogueHold. While one lives, CatalogueFacts remembers which hold and which round of events (zEventRounds) it was last found unchanged in, using the mutable checkedHold_ and checkedRound_ fields, since the check sits on a const path. Within the same hold and round it skips the comparison. After a round passes it compares once more. Hold 0 means none, so outside a hold the check stays per use exactly as before. Each new hold should get a fresh identity, so facts verified under an earlier hold are not trusted under a later one. I rejected hashing the catalogue, because it still touches every weapon number. A global write counter would need every catalogue writer to cooperate, which nothing enforces.

The risky edges are the places where the round must advance. zDoEvents has to count a round, and so does a prompt message, because a prompt's handler can run code too. I still need to look at how zEventRounds is advanced on both paths, and make sure the prompt path advances it even when a test substitutes the prompt. A rename such as turning an entry into "Cargo Space" probably changes the slot count rather than the tonnage, so the slot-count facts need the same round gate. Alongside this, I'm lowering gItemIndexFromLength from 32 to 8. A unit built item by item otherwise pays a pass per added item for its first entries. I'm also adding a gCatalogueFactChecks counter so tests can see the comparisons, and the import has to take a hold while it builds each unit.

The test should build one unit without a hold and one with, using forty extra catalogue kinds. After the first hundred items, it adds up to two thousand. Under the hold, at most 2 × kKinds fact checks may happen. Without it, at least one per kind per added item must happen, which shows the unheld path is unchanged. In both cases WeaponTonnage and NumItems must equal what a fresh CalcWeaponTonnages and CalcItemCount pass gives.

Then, under a hold, the test makes three changes. It changes a tonnage in place and runs events. It changes a tonnage inside a prompt's message handler. It renames an entry and runs events. After each change it adds one item and compares the kept values against a pass.